The template listing prints template captions, relative paths and description fields exactly as they are read from files. A name or comment holding a line break, an escape byte or another control character can fake extra lines or send commands to the terminal. These should appear escaped and visible instead.

Right now printNodes writes node.caption and node.relativePath to the stream unchanged. printDescriptionLine passes each value only through FileTextToOutput, which converts the encoding but leaves control characters alone. I want one escaping step that every printer of file-sourced text uses. OneLine is not enough: it only turns line breaks into blanks, lets ESC through and hides what was really there. So the shared helper shows \n, \r and \t as themselves, other C0 bytes and DEL as \xHH, and UTF-8 C1 characters as \u00HH.

Escaping has to run after FileTextToOutput, because C1 characters only become recognisable once the text is UTF-8. Captions and paths are probably UTF-8 already, so they get only the escaping. The import command's messages and listings need the same treatment. Tests should show that a caption with a newline stays on one line as a literal \n, that ESC prints as \x1B, that a UTF-8 C1 character prints as \u009B, and that ordinary accented text passes through unchanged.